Fatal checks always print the file, line and message and end the process. The only way to change that is to supply a replacement for the engine's internal check routine at link time, which is what the YAML fuzzer does. Tests cannot see what a failed check reports short of a death test, and the unprefixed `check` name is easy to collide with. I want a runtime way to install a fatal handler (for example one that throws), an `ORVANE_CHECK` name for the check, and a guarantee that the process still exits with status 1 if an installed handler returns.

Today a failed check calls `Orvane::check_impl`, which prints "file:line: message" to stderr, flushes and calls `std::exit(1)`. The fuzzer gets its "keep going" behaviour by defining its own `Orvane::check_impl` that throws `std::runtime_error`. That relies on the linker picking one definition over another, and nothing else can use it: a unit test cannot tell which check fired or what it said without forking a death test. The bare `check` name also reads like any local helper.

I am adding `set_fatal_handler`, backed by an atomic function pointer, that returns the previous handler so callers can put it back. `check_impl` calls the installed handler if there is one, then always falls through to the default exit path. A handler can throw to escape, but it can never make a failed check continue. The default path now flushes all streams and uses `_Exit(1)` rather than `exit`, because static destructors could free data that SDL's audio thread may still be reading. The fuzzer installs a throwing handler at the top of `LLVMFuzzerTestOneInput` instead of redefining the routine. Every call site in the engine (Yaml, Graph, Menu, Content, Inventory, random_int) moves to `ORVANE_CHECK`, and the header probably still needs a look to make sure the message is only built when the condition fails.

The tests should cover several things. The existing death test should run unchanged under the new name. A passing check must still never build its message. An installed throwing handler must receive the file and line and the composed message ("thrown 42"), and swapping the handler back must return the one that was installed. A handler that simply returns must still end the process with status 1 and the usual "file:line: message" output.